The fake sound driver used in the tunerun tests cannot show whether the player calls the sound-effect tick after every driver tick in sound-effect mode, or when it does so. The sound-effect tick already keeps a count of its own calls, but that count stays inside the driver. Tests need the count, and the driver's tick count at each of those calls, published to the register ledger. Then they can check the ordering and the render position of each call, and confirm that music mode never calls the sound-effect tick.

Today `effect_tick` loads `STATE_ADDRESS`, increments the word at offset 0x10 and stores it back, then compares that count to 1 so it can key voice 1 on the first call only. That count is the only trace of how often the sound-effect tick ran, and it lives in the driver's state, not in anything the test log records. The ledger registers at 0x1F801DC0 plus twice the slot number are what tests read, so the fix is two new slots. `EFFECT_TICKS` (9) takes the sound-effect tick's own count. `TICKS_SEEN` (10) takes the word at P + 4, the driver's tick count, read at the moment the sound-effect tick runs.

In `effect_tick`, after storing the incremented count, I load `SPU` into t9 and store t1 to the `EFFECT_TICKS` offset with `sh`. I then load P + 4 into t3 and store it to `TICKS_SEEN`. Only after that do I set t2 to 1, so the `when_equal` comparison still sees the incremented count in t1 and the key-on block is unchanged. Reusing t3 is fine because the key-on block reloads t3 itself. The header comment gains a note that every sound-effect tick counts itself.

A test should play "s12" for 5 ticks and expect both new slots to read 1 through 5. Matching values show that each sound-effect tick follows a completed tick. Each `EFFECT_TICKS` write should sit at position 735 × (count − 1). Playing "12" (music) should leave both slots empty.